When the folder for unsaved-work journals sits on a full disk, the user is not told right away that recovery data cannot be written. A failed write should bring up one message. Editing should go on uninterrupted, and repeated failures should not spam the user or keep rewriting the whole text.

Today `JournalWriter::fail` only records the broken path and the first error under `mutex_`. Nothing tells `DocumentRecovery` when a write fails, so it learns only if it asks. I will give `JournalWriter` an optional `std::function` that it calls after releasing the lock, so the callback cannot deadlock against the writer's own state. The callback runs on the writer thread. `DocumentRecovery` therefore hands it over with a queued `QMetaObject::invokeMethod` to `reportWriteFailure`, which probably reports only once through the existing taken-failure bookkeeping. The default-empty argument keeps other constructions working. `failed_` must be declared before `thread_` so it is initialised before `run()` starts.

`fail` can fire on every attempt, and `DocumentJournal` would otherwise restart on every change, copying the whole text. So a failed journal should wait about 30 seconds before it tries again. The test mounts a small tmpfs as the state folder. It checks that exactly one message appears, that later typing still works, and that saving leaves no journals.